The preview page stays blank until a funlight is played: the drawing area only appears once Play is pressed. Picking another phone model in the profile list shows nothing new either, and after a play ends the last frame's lights stay on the picture, even across a model change. The page should show the current model's phone, with every light off, as soon as the page is opened and again after every profile change. That way users can see which phone they chose before playing anything, and the picture never shows another model or stale lights.

Today the drawing area on the preview tab stays hidden until playing begins. The PlayAndStopLockAndUnlockTheEditor test even asserts that DXDraw is not visible to Tab3 before Play. Loading a profile's pictures fills the image list, with slot "0" as the base phone and the numbered slots as element pictures, but nothing is drawn from it. So the page shows nothing, and after a play the surface keeps whatever the last tick painted.

The natural place to fix this is the end of the skin load. That load already runs on every profile change and has just put the new base picture in slot "0". Once it has, I fill the surface with the background colour, draw slot "0" at the origin, flip, and show DXDraw. Doing it there, and not in a tab-change handler or at the start of Play, covers the first showing and every later model switch in one place. It also wipes the lit elements a finished play leaves behind. To call it from the load I will probably pull the skin-loading half of ALoadProfilePicsExecute into a free helper that takes the form.

There is one catch. If the drawing area is created lazily on its first showing, it would clear the picture I just drew. So the drawing step has to initialize DXDraw itself when it is not yet initialized, and do it before touching the surface. That also means drawing works while the page is still hidden, since the load runs at startup before Tab3 is ever current. A picture that fails to load already ends the load early. I expect the drawing to be skipped in that case, so the error path should stay the same.

The old assertion that DXDraw is hidden before Play goes away, because the area is now shown from the start. The rest of that test, about the timer and editor locking, stays as it is.

The new test should build two models. One is the test phone with its dark block low on the picture. The other, "Other", has its block in the upper half. Both share element 2, a single-colour element, with a green picture only on the test phone. With the form shown and Tab3 current, one point per block and one inside element 2 pin down what is visible. At first the test phone appears unlit. After a one-frame play runs out over two ticks, element 2 is still lit green. Choosing "Other" must show only its block with element 2 dark, and switching back must show the original phone unlit. No dialog messages should appear along the way. The test reads pixels back from a grab of DXDraw, so it checks what is really on screen rather than internal state.